A message whose header has a NUL byte right after the colon is wrongly reported as writing back unchanged. GMime keeps nothing of that header's value, not even its line end, so re-serialising alters the bytes. The write-back check should reject such parts, so round-trip fidelity isn't falsely claimed.

`headers_write_back` walks every header in the part's `GMimeHeaderList` and reads each one's raw value. It returns false only when the value is non-empty and does not end in a newline. An empty value, whether null or "", counts as fine. A NUL truncates the raw value, and a NUL placed directly after the colon leaves the value completely empty, newline included. Because of the `!value.empty()` guard, that case slips through, and the function claims the headers come back as they arrived when they do not.

The fix is to treat an empty value as a failure too. A header that went in with any line end must keep at least the trailing newline, so an empty raw value always means something was lost. The comment should be updated to explain the NUL-after-colon case. Tests should cover a header with a NUL immediately after the colon (expect false), a NUL mid-value (expect false), and an ordinary header (expect true). I should also check whether GMime ever hands back an empty raw value for a legitimately written header, for example one with a folded empty value. If it does, that case would now be rejected as well.